The tool has no way to ask it for help or for its version. Running it with --help or --version is not recognised and probably just ends in the generic usage message. Users want --help to print a full description of what the program does and of every option to standard output, and --version to print the program's version. Both should exit with status 0, or with a failure status if the output cannot be written. The short -h must keep meaning "histogram", because existing scripts rely on it.

Today createtree parses its arguments with plain getopt and the short-option string "XvHhCNpn:L:R:fc:o:r:aA". Anything outside that string falls into the default branch, which calls PrintUsage. So "--help" is not recognised as an option. getopt probably reads it as a cluster of letters starting with '-', which is not valid, and ends in PrintUsage. There is no detailed help text and no version string at all. I can't just add a short help letter, because -h is already taken by the tag-length histogram and -v by verbose output. Long options are the only clean way to offer help and version without breaking existing command lines.

So I'm switching to getopt_long and keeping the same short-option string, so every existing flag parses exactly as before. I'm giving the long options ids of 256 and above, in an enum, so no byte value a short option can return can ever collide with them. That also means nothing in the short string needs to change when another long option is added later.

I want the help text and the parser to come from one source. I'll keep a small table of long options holding the name, has_arg, id, an optional argument label and a help sentence. The table builds the option array getopt_long needs, closed with the all-null terminator, and it also generates the long-option part of --help. That way a long option can't exist without being documented. The short options don't fit that table, so they stay in a fixed header text that lists each of them, including that -A and -X are accepted but do nothing. For alignment, the left column is padded to 24 characters. A longer name gets two spaces instead, so it never runs into its description.

Both new cases exit straight from inside the argument loop, so missing -L files or other options don't matter. Something like "-L a --help" still prints help and exits 0. The printing helper is noreturn, so the switch cases don't fall through into each other. It flushes stdout and checks ferror, and exits 1 if the write failed, for example when output goes to a full device. A help request that silently loses its output shouldn't report success. getopt_long also accepts unambiguous prefixes such as "--vers". Unknown long options return '?' and still reach PrintUsage, which keeps the current error path.

I also need <getopt.h> for getopt_long and struct option. The code uses std::string and std::vector, so I should check that their headers are already included in this file. I should also look at PrintUsage to see whether it should mention --help. The version string needs updating by hand on each release.

A test should check that --help exits 0 and that its stdout contains the usage line and one line each for --help and --version. --version should print exactly the version line and exit 0. -h should still only turn on the histogram. An unknown long option should still go through PrintUsage. --help with stdout sent to a full device should exit 1.